When a station hands the serial number to the programmer, an Auto-Increment address below zero is not caught. The number is written at that address as if it were valid, instead of production stopping the way it does for an address past the end of the image. The reserving path and the counter display do treat a negative address as invalid, so the three places that decide which memories get numbered no longer agree. Every path should reject an out-of-range address on either side and stop production with a clear message. All three should share one rule, so they cannot drift apart again.

Today three functions each work out on their own which memories carry a serial number. Each one loops over `flash` false then true, skips a memory whose auto-increment flag is off or whose buffer has no data, and picks `autoIncAddressFlash` or `autoIncAddressEeprom`. `ReserveSerialNumbers` then throws a `ProductionError` if the address is below zero or at or past `buffer.Size()`. `CounterInUse` silently skips such a memory. `PlaceStationSerial` checks only `address >= buffer.Size()` and whether the number exceeds `SerialCounter::Largest(width)`. A negative address goes straight through to `SerialCounter::WidthAt` and `buffer.WriteNumber`. That gap is the defect. The copied loops are the reason it exists: one copy lost a condition that the others kept.

I will put the selection in one place, `NumberedMemories`. It returns the memories whose counter is on and that hold an image, EEPROM first and then Flash, which is the order the old loops used. It deliberately leaves the address unchecked, because the callers react differently to a bad one. Reserving throws and stops. The station path stops with a message about the number not fitting. `CounterInUse` only skips it for display. Folding the range check into the shared list would have erased that difference, so each caller keeps its own test. In `PlaceStationSerial` that test now reads `place.address < 0 ||` as well. `CounterInUse` moves onto the shared list too and keeps its early return when the project path is unspecified or empty.

The writing side is duplicated as well. Both paths call `WriteNumber`, set `numberedFlash` or `numberedEeprom`, and fill `run_->record.serial`. I will move that into `PutNumber`. The one difference is that the station path assigned `record.serial` every time, while the reserving path assigned it only if it was still empty. With a station serial the same number goes into both memories, so "set only if empty" gives the same result there. In the reserving path it keeps the EEPROM's number as the record's serial when both counters are on, as it does now. The check after the loop in `PlaceStationSerial` for an unset `record.serial` still works: if no memory is numbered, nothing is put and it still fires.

Edge cases. In the reserving path, the project-path check before the loop stays where it is, and the range check and the `ProductionError` text are unchanged apart from the field names. In the station path, a negative address now leads to the existing "does not fit" message. That message computes its width from `WidthAt` on that address, so the figure it reports for a negative address is probably not meaningful. It still needs a look, but the stop itself is what matters. Production stops before anything is written, and a memory earlier in the order may already have been written by then, just as with the current past-the-end case.

The header gains declarations for `NumberedMemories` and `PutNumber` next to `CounterPlace` and `CounterInUse`. Nothing outside the class should need to change. Any other code that repeats the same flag-and-HasData loop is worth a search, to see whether it should use the shared list.

Tests should cover these cases:
- A station serial with a negative EEPROM or Flash address stops production and leaves the buffer untouched.
- A past-the-end address and an oversized number still stop production.
- With both counters on, a station serial is written to both memories and equals `record.serial`.
- In the reserving path with both counters on, `record.serial` is the EEPROM number and both numbered flags are set.
- `CounterInUse` still returns nothing for an unspecified path and skips an out-of-range address.